Saving a new cover currently throws away every picture in the file: a back cover, an artist photo or any other embedded image is lost along with the old front cover. Clearing the cover does the same. For MP3, saving lyrics also drops every lyrics frame, including ones in other languages, and the edited frame loses its language and description. Editing the cover should touch only the picture the app shows as the cover, and editing lyrics should touch only the lyrics the app shows. Everything else the file holds should survive a save.

Today each format's cover writer starts by wiping all pictures. FLAC calls removePictures, Ogg calls removeAllPictures, ASF removes the whole picture item, and the ID3v2 setPicture removes every APIC frame before adding one new frame. The lyrics path in Id3v2Frames::write has the same problem: it calls remove for the key first, so every USLT frame goes and a fresh one replaces them, with no memory of its language or description. The cause is the same in both cases. The writer assumes the field owns all frames of its kind, while the reader only ever shows one of them.

So the write side should match what the read side picks. For FLAC and Ogg the reader shows the first FrontCover picture. The writer should remove front covers only, and I'll share that test with frontCover through small isFrontCover and firstFrontCover helpers in PictureRules. One trap: TagLib's pictureList shares its storage, and that storage may own the pictures. So I won't iterate a held copy while removing. I'll loop, asking for the first front cover afresh each time and removing it with deletion. ASF gets the same treatment. I'll keep every attribute that isn't a valid FrontCover picture, put the new cover first, and skip setAttribute when nothing is left, so the file never gets an empty list.

MP3 differs because coverData shows the first APIC frame whatever its type. Replacing only FrontCover-typed frames would be wrong: if the first frame is a back cover, it would keep showing. Instead the new cover replaces the first frame and takes first place again. I'll detach the other frames with removeFrame(kept, false) so they aren't deleted, drop the rest, add the new frame, then re-add the kept ones in order. Clearing the cover is the exception. With no new image every APIC frame has to go, otherwise the next picture would silently become the cover. That asymmetry is deliberate.

For lyrics, when the value is not empty and a first USLT frame exists, I'll set its text in place and return. That keeps its language and description and leaves frames in other languages alone. An empty value still falls through to the old remove path. Recreating the frame with copied language and description would also work for that one frame, but it would still destroy the other languages.

The tests should pin this down. For the picture formats I need a helper that lists every picture in the file whatever its type. After adding front and back pictures, a new cover should read back as coverData, and the set of pictures should be the old non-front ones plus the new cover. After clearing, coverData should be empty and the others should still be there. An ASF file reads back only one picture attribute for a name, so the exact check that only the back cover remains has to be skipped for .wma. I'll use a new front image with padding so it can't be mistaken for any fixture.

For MP3 the test should check that after setCover there are two APIC frames, the first holding the new jpg and the second still the old FrontCover-typed "x" frame. Clearing should then leave no APIC frames at all. For lyrics, I'll write "deu" and "eng" frames and check that the shown text is the "deu" one. After setting new text, there should still be two frames: "deu" keeps its description and carries the new non-ASCII text, and "eng" is untouched.